The GUI and the command-line plmtool are meant to share one main settings file, but each program finds its profile by its own base name. plmtool therefore reads and writes a separate file and the two drift apart. Both should use the PLMView profile.

Today `ProfileFile::Locate` builds the path from a folder, the name and ".INI" when the name has no '.'. The name defaults to the program base name. That default suits the GUI, but plmtool ends up with its own file instead of the shared one. The comment is also stale: it still describes a backslash-joined "%s\%s%s" format, and it says nothing about `Kind::Path` or the folder fields `Locate` fills. I don't want to change the default, because a program-named file is still right for anything that isn't the main profile. Instead I'll expose the shared base name as one constant, `kMainProfileName`, which callers like plmtool pass explicitly. I'll document that usage and bring the comment up to date.

Because "PLMView" has no '.', it still gets the ".INI" extension. A test should pin that plmtool's `Locate(Kind::ProgramFolder, kMainProfileName)` resolves to the same path as the GUI's default. Two processes now write one file, so a read-modify-write has to happen under a single lock. The new lock-then-replace helpers cover that, and the profile writer probably needs to move onto them; that still needs a look. The device settings in system.ini stay in a separate profile object.